Screen tests on desktop now behave like the phone. While an alert or sheet is showing, typed keys and Return reach no text field. When type() or pressReturn() fails in that case, the failure message still says only that no text field is being edited. That points the person debugging the wrong way. The message should name both possible causes.

ScreenTest::type and ScreenTest::pressReturn call desktop::typeText and desktop::pressReturn on the window. If those return false, or there is no window, each adds a failure saying no text field is being edited. The desktop event handling now sends no keystrokes to a field while an alert or sheet is up, to match the phone, whose keyboard is down under a prompt. The new keyboard test checks this through DesktopEvents. So a false return can now also mean a prompt is covering a field that is still being edited. The old wording would send someone looking for a missing field. I'll extend both messages with "or an alert or sheet shows" rather than add separate checks here. The helpers return only a bool, so ScreenTest can't tell which cause it was.

I'd rather not probe visibleAlert() or similar to choose between the two messages. Probably a sheet wouldn't be caught that way, and the extra logic isn't worth it for a diagnostic. The null-window case shares the same message, as before. No test needs to pin down the wording. The behaviour itself is covered by the keyboard test, which clicks the alert or sheet button and then checks that typing reaches the field again.